Cell background image names taken from the data end up inside a quoted attribute and inside an unquoted CSS url(). A name with parentheses, a semicolon, braces, a backslash or control characters can end the URL or the declaration early, so the browser misreads the style. The name should always be read as one URL inside one declaration.

In ReadCellBackground the name is cut at a bar, and each character is then cleaned up. Slashes and backslashes already become underscores, and so do quotes, angle brackets, ampersand and space, because the name goes into a quoted attribute. Nothing yet covers the other place the name lands, a CSS url() with no quotes. There ')' closes the URL, '(' and '\\' are not allowed unescaped, ';' and '}' end the declaration or the block, '{' opens one, and control characters break the token. I extend the same loop to replace those with '_'. I do it with a std::strchr lookup on one character set plus a check for anything below 0x20. I cast to unsigned char so bytes above 0x7f are left alone. strchr also matches a NUL byte, which the range check would catch anyway. I need to check that <cstring> is included.

Replacing characters fits the existing approach. Quoting the url() would only move the problem to escaping quotes, and percent-encoding would change names that are fine today. An ordinary name should come through unchanged. The empty-name check comes after the loop and is not affected. A test should put a name holding ")", ";", "}", "(" and a control character into a cell background and confirm the rendered style has one background declaration with an underscored file name.